When the user switches the interface language at runtime, the competition administration window keeps its old texts. The window title "Wettbewerbe bearbeiten" and the tooltip of the Cycleball service button stay in the language that was active when the window opened. They should follow the newly chosen language right away, like the other admin windows are meant to, without reopening the dialog.

Right now the TeskCompetitionAdmin constructor calls setWindowTitle(tr(...)) and m_serviceButton->setToolTip(tr(...).arg(CycleballEU::displayName)) once. The tr() result is frozen at construction, so a later language switch never reaches these strings. The sibling admin dialogs (nation/federation, location, club data) and the live match editor are being moved to the Retexter helper from widgets/retexter.h. It registers a lambda against a widget and reruns it when the language changes. I'll do the same here for consistency rather than overriding changeEvent for QEvent::LanguageChange in this class alone.

The title lambda is registered on this. The tooltip lambda is registered on m_serviceButton itself and captures this to reach the member, which is fine because the button is a child of the dialog. The button text stays CycleballEU::displayName, which is a name and not translated, so it needs no re-texting. The %1 argument is still filled inside the lambda so the tooltip keeps the service name. I also need to check that Retexter::add applies the text immediately, since the plain calls go away and the window would otherwise open with no title. A test should open the dialog, switch language, and confirm that both the title and the tooltip update while the tooltip keeps the display name.